The effects benchmark builds its tone FLAC input and checks that it decodes, all inline in its own Run function. Other benchmarks probably need the same input-preparation step. It should live in the shared decoded-input helpers so it isn't copied into each benchmark.

Right now Run creates the cache directory. If effects-input.flac is missing, it builds ffmpeg arguments from ToneSignalInput(kSeconds), appends the flac codec flags, and runs RunFfmpegTo. It then calls DecodeAll and rejects the result if it has fewer than kRate * 2 * (kSeconds - 1) samples, printing a "kestrel_effects_bench: cannot decode" message and returning 2. None of that is specific to this benchmark. I'm moving it into a ToneInput(flac, seconds) function next to DecodeAll in the decoded-input module. It returns an empty vector on either failure: ffmpeg failing or the decode coming up short. Run keeps the cache directory creation and reduces to one call plus an empty check that returns 2.

The shared helper can't see kRate, so it uses its own 2 * 44100 stereo constant. That is only correct if kRate is 44100, which I still need to confirm. The error message also loses the benchmark prefix. A test should pin down two things. First, an existing valid file is reused without invoking ffmpeg. Second, a truncated file produces an empty result, so Run returns 2.